When several inputs are converted into an output folder, two inputs with the same base name (for example a.mkv and a.avi) both target a.mp4. The later conversion overwrites the earlier one, and the result is a broken file. Each input should get its own output file, and the user should be told when a name was changed. Conversions from the command-line tool should also run at the priority the user started it with (for example under `nice`), not at one the engine picks.

In the output-directory branch, each input gets its job target from `tw::TargetFileName(input, profile->Extension(), *arguments.outputDir)`, and nothing checks whether an earlier input already took that name. I will keep a set of claimed targets, compared through `platform::ComparablePath` so that names which only look different still count as the same file. On a clash I will step through `tw::NumberedFileName(output, number)` starting at 2 until the name is free, which gives "a (2).mp4". Because every chosen name goes into the set, a later input whose natural name is "a (2)" gets bumped in turn instead of overwriting. Renaming in silence would confuse people, so I print a line to stderr naming the input, the wanted target and the one actually used. This only guards against clashes among this run's inputs. Files already on disk are left to whatever the converter does today. A test should convert two same-stem inputs into one folder and check that there are two distinct, valid outputs plus the notice.

Priority handling is moving: the worker's `ApplyPriority` now goes through `platform::SetConversionPriority`, and the GUI no longer applies a process-wide priority. Conversion priority is probably now a setting the run reads when it starts. This program has no priority setting of its own, so before the job loop I call `SetConversionPriority(-1)`, which probably means "leave the inherited nice value alone". I still need to check what the engine's default is when this is never set.